On Windows, the file dialogs for "開く" (Open) and "名前を付けて保存" (Save As) show their starting folder or proposed file name with forward slashes. Windows users expect a path like C:\Users\... in the dialog. The dialogs should show the default directory and proposed path in Windows' own form, so they read naturally there.

Today FileOpen passes DefaultDirectory() to ui::Prompt().OpenFileName unchanged. FileSaveAs builds the proposed name in one of two ways: QDir(DefaultDirectory()).filePath(m_title + ".stg") when the document is untitled, or m_path otherwise. Both come in Qt's internal form with '/' separators, and that goes straight into SaveFileName. On Linux this is the native form. On Windows the user sees "C:/Users/..." in the dialog.

The fix is to convert only at the point where the path reaches the user, by wrapping the argument in QDir::toNativeSeparators. I will not change DefaultDirectory or m_directory themselves: the code joins them with QDir and compares them, and that works best in Qt's form. What comes back from the dialog still goes through QFileInfo and OnSaveDocument as before. The report command's save dialog needs the same wrapping. On other platforms nothing changes. A test can check that the prompt receives native separators on Windows, while the saved path stays as before.